The end-of-test summary reports working time as the difference between whole-second start and end stamps. A test started at 09:00:00.900 and graded at 09:01:00.200 shows a full minute instead of 59 seconds. The summary should show the real elapsed time, truncated to whole seconds.

Today BuildSummaryText gets startTime and endTime as std::time_t from SummaryFigures. It computes seconds as their difference, clamped at zero. TestSession fills both from clock.Now(), which rounds each end down to a whole second before subtracting. So the fractions are dropped twice, and the difference can come out up to a second too high. Examples are 59.3 seconds reported as 60, or 1.8 reported as 2. The fix is to carry the working time in milliseconds and drop the fraction only once, from the difference. SummaryFigures gets a single workingMilliseconds field in place of the two stamps, and the seconds value becomes an int64 divided by 1000, clamped at 0.

TestSession must record NowMilliseconds at Begin and FinishTest and pass the difference. It still keeps startTime_ and endTime_ as whole seconds, presumably for the result file. Those seconds should floor correctly even for negative milliseconds. FixedClock needs NowMilliseconds and AdvanceMilliseconds. The summary helper in the other test file now feeds seconds times 1000 plus 999, which pins that truncation rounds down. A session test should start at .900 and grade 59300 ms later. It should expect "0 min 59 s" in the summary while EndTime minus StartTime stays 60.